The code that launches a program through the bench launcher and reads back its first paint, wall time, peak memory and CPU time lives privately inside the startup benchmark file. Other benchmarks need the same measured child runs, and they also need to pass the program extra arguments. Make that launching shareable without copying it.

Today the startup benchmark owns a file-local ChildRun struct and a launch(program, lingerMs) function. That function runs the launcher with the probe, the linger time, a run folder holding a copied Names.xml, and the program. It then parses six whitespace-separated fields from stdout into seconds and bytes, and turns a timeout, a bad field count, a non-zero exit code, a paint of zero or a non-zero status into an error string. Copying this into another benchmark would duplicate the parsing and the run-folder setup. So I am moving ChildRun and the function, as launchChild, into the shared bench support header beside workFolder and simMsrDeviceList. The header then needs QStringList and std::string.

The new optional arguments list defaults to empty, so the existing callers, which pass linger values of 0 and 500, keep their behaviour. The runFolder helper, its Names.xml copy, and the launcher/probe macros probably have to follow into the support source, and the build must define those macros for it. How the arguments get passed to the program through the launcher is something I still need to check in the launcher. A test should confirm that an empty arguments list produces the same launcher invocation as before, and that error cases still come back as a non-empty error.